The fake media player used in tests can't stand in for two things the real mpv player now has to handle. The first is a still picture: media with no length that still reports its size and can be played. The second is a slow source whose load can be held back and answered later, or superseded by another load or a clear. Without these, tests of still images and of clearing during a load can't run against the fake.

The fake stores each known path as a Media holding a duration and a video size. Its loadAsync answers on a queued call, and that call returns early when the serial no longer matches m_loadSerial. The fake has no way to mark media as a still picture. It also always answers a load right away, so nothing can simulate a load that stays in flight. And play() refuses whenever m_position >= m_media.duration. A zero-length still starts at position zero, which already meets that condition, so it could never play. The shared test now expects a still picture to reach Playing, so play() has to treat a zero duration as "no end" rather than "already at the end".

For the still picture I register it with its own call that sets a still flag, and the fake's still-picture check reads that flag. I keep this separate from zero-duration audio or video. For the held load, the queued call does not answer while answersLoads is false; it records its serial and path instead. answerLoad() then commits the load or fails it, but only if that serial is still the current m_loadSerial, so a later load or a clear() quietly drops it. It also resets m_asyncLoad so that loadPending() goes false. Tests should pin down that a still picture loads, reports zero duration and its size, and plays. They should also check that a held load answered after being superseded emits nothing.